The streaming Parquet writer keeps every finished page of a row group in memory until that group is written. With very large row groups, memory therefore grows with the size of the group. We want a way to cap this: past a byte budget, finished pages should be handed out to a spill file the caller owns, so memory stays level however large the row group gets. The Python bindings, including their docstrings, should describe the new argument and the new output.

Today `parquet_writer` takes six arguments: fields, threads, row_group_rows, row_group_bytes, created_by and metadata. `parquet_write` and `parquet_finish` return a flat list of read-only buffers to be written in order. Each `ParquetPiece` is just a shared pointer to bytes, so an encoded row group lives in memory in full until its pages can be emitted after the chunk metadata is known. I add a `spill_bytes` option, where 0 means never spill. The writer takes it as a seventh argument and rejects negative values, in the same check that already rejects a bad thread count and a non-positive row_group_bytes. When a row group's held pages pass the budget, they move out to a `ParquetSpill` list. A piece then becomes either bytes or an (offset, size) range of the spill file. I keep the spill file on the caller's side, not inside the writer, so the C++ stays plain and does no file I/O, and the Python layer can choose the temporary file.

`parquet_write` now returns (spill, pieces). The caller must append the spill buffers before writing the pieces, because offsets count from the first byte ever spilled. `parquet_finish` returns pieces that may include ranges. The module's method table docstrings need updating to match all of this. Column copies must carry their spilled state too. Tests should check three things: a file written with a small budget is byte-identical to one written with 0, the argument count is rejected when wrong, and a negative spill_bytes raises ValueError.